The empty-state hint in the crew bar ("Waiting for an agent…") can be wrong for the panel it sits in. It is picked once and then stays as is when the panel is resized, and the "at most two lines" check can turn down wording that does fit. After any resize, the hint should use the fullest wording that fits the current width in two lines.

Today `emptyStateText` goes through its candidates from longest to shortest. For each one it measures a word-wrapped bounding rect at the given width and takes the first whose height is at most `2 * metrics.lineSpacing()` and whose width fits. The problem is that the height Qt reports for two wrapped lines is not necessarily twice `lineSpacing()`. Font leading and rounding probably make a real two-line block come out a pixel or so taller, so longer candidates are dropped unfairly. Rather than add a fudge factor, I will measure a reference "X\nX" with `boundingRect` over the same rect, without word wrap, and compare against that. The reference then shares whatever quirks the font metrics have. I will build the measuring rect once, still clamping the width to at least 1. The shell test's two-line assertion has to use the same reference height, or the test and the code will disagree.

Separately, `panelGeometryChanged` updates only the reality view size and the saved frame. The label text is left as chosen for an older width. When `emptyLabel` is visible, I will call `refreshEmptyState()` there. When the label is hidden, sessions are present and the work can be skipped. The panel test at 450 wide should then read the control-panel wording, since there is no tray in that test.